Several test files each define their own copies of the same small script builders. One builds a start-up session from the tempo, the measure key, extra keys and an end time. Others join script pieces, type an answer ending in Enter, answer the two start-up questions, or end the program with Esc and "s". The copies carry different names and drift slightly apart. The test helpers should offer one shared set that every test file uses, so a change to how a session starts or ends is made in one place.

In this file the status band tests use a local StartThenKeys. It types the tempo at 100 ms, Enter at 200 ms and the measure key at 300 ms, then appends the extra keys, Esc at end_ms and "s" 1100 ms later. Another test file has the same body under the name Session. A third splits the work into Join, AnswerStart and EndAt. The set list tests have Join and a Typed that puts Enter at 10 ms per character plus 50 ms. The count-aloud tests have Answer, which puts Enter 100 ms after the start, and a Keys helper that does what Join does.

I want to move these into the shared test helper and declare them in its header. Join, Answer, AnswerStart and EndAt go there. Session becomes a join of the start-up answers, the keys and the end. The header needs the Script alias, and it needs initializer_list for Join. Then each test file drops its own copy. Here, StartThenKeys calls become Session with the same arguments, so the timings stay the same. Elsewhere, Keys becomes Join and Typed becomes Answer.

One edge case: Typed and Answer put Enter at different times. Typed's Enter depends on the text length. For "Dois" it lands at 10590 ms, while Answer puts it at 10600 ms. That is later, but it still comes after the last character and well before the next key at 12500 ms. So the set list test should behave the same, though I should run it to be sure. Session now takes the keys by const reference, and every existing call passes a Script, so that is fine. No new test is needed. The existing status band, count-aloud, tempo trainer and set list tests must still pass unchanged to show the shared helpers build the same scripts.